Every line, text, arc, circle and polyline read from a DXF file carries its own fixed-size inline copies of its layer, colour and line type. A drawing usually has thousands of records but only a handful of distinct layers, colours and line types, so the same few strings are copied over and over. The records should instead refer to texts that the drawing holds once. Reading these values back must give exactly the same bytes as before, including a colour's leading blanks, non-ASCII layer names and empty values.

Today each entity struct (TDxfLine, TDxfText, TDxfArc, TDxfCircle, TDxfPolyline) has its layer, colour and line type fields as ByteText<60>. The colour is the group-62 line exactly as written, leading blanks included. Callers read these fields directly: the reader tests compare them to string literals, the document test calls .str(), CircleBefore compares .view() bytes, and AddTallyRecord copies .view() into the tally record. Every record therefore pays for three 60-byte buffers, and large drawings repeat the same few values many times.

I want each record to hold a small id into a per-drawing table of property texts, and I want TDrawing to own that table with a Property(id) accessor that returns a string_view. Giving each record a std::string would still repeat the text and add a heap allocation per field. A shared pointer per field would pull in reference counting for what are plain, short, immutable strings. An id that defaults to an "empty" value also keeps value-initialised records meaningful without touching the table at all.

Two consequences follow. An id alone means nothing, so every place that turns a record's property into text needs the drawing as well. CircleBefore must take the drawing. So should the std::stable_sort in SortCircles, through a lambda that captures the tracer's drawing_. AddTallyRecord gains a drawing parameter, and both its caller in TallyBarsAtTip and the tally tests have to pass it. The fingerprint helper has to resolve ids through the drawing, and the tally tests assign colours by adding them to the table rather than by assigning a string. In CircleBefore, two equal ids can skip the byte comparison, since equal ids give equal texts. Unequal ids still have to compare the texts, because the sort order must stay byte order and not id order.

There are some edge cases. An empty layer line (the "8\n\n" case) has to read back as "", and so does a field that was never set; the default id must resolve to an empty view. The colour keeps its leading blanks ("     1", "  5"). Layer names with raw non-ASCII bytes, as in the large-drawing test with its "\x93\x53\x8b\xd8" prefix, must come back byte for byte. Reading again into the same drawing must leave nothing over. ReadingAgainLeavesNothingOver expects every layer, colour and line type to be empty after the second read, so the reader probably has to reset the property table along with the record tables, and I should check that it does. When a conversion error stops a read, the records already read ("A", "B") still have to resolve their layers correctly.

In this test file the expectations themselves should not move. Only the way they read a property changes. I'll add a small helper P(id) next to the global drawing that returns drawing.Property(id), and route every layer, colour and line type comparison through it. That includes the checks on texts, arcs, circles and polylines, and the per-line check inside the large-drawing loop.

Those tests then pin down what matters: the texts read back unchanged across file and memory sources, across table growth to 250 lines, after partial reads that fail, and after re-reading. Content on TDxfText stays a direct text field, so those checks remain as they are.